Two camera-spline test files each build their own encoded animation block by hand, with the same track and curve assembly copied into both. The copies already differ in small ways, for example one sets a duration of 4 and the other does not. Test authors want a single shared way to build a camera-spline block from (spline id, channels) lists, so that the copies cannot drift apart.

In the camera spline test, Block fills a ToolAnimBlock in two passes. The first pass pushes one ToolAnimTrack per spline id and sizes its entries. The second pass sets each entry's target to 0x05000000 ORed with the channel number, and its offset from ToolAnimCurveWriter::AppendCurve. The second pass must come after the first, because AppendCurve needs the block's tracks complete. The result then goes through ToolAnimBlockWriter::Encode. The other spline test repeats this, but with pair-based channels and a duration of 4.0f. I'll move the loop into the curve writer as SplineBlock, with duration defaulting to 0.0f. Here I leave block.duration unset, which is probably the struct's default of zero, but I should check that before relying on the default.

To let the shared helper take these tracks, I'll switch Channel from a struct to std::pair<u32, ToolCurve>, matching the writer's Channels alias. Call sites that brace-initialise channels should still compile, but I'll check them. The header needs <utility>, and this file no longer needs ToolAnimBlockWriter.h. The existing spline tests serve as the pin. Their expectations for offsets, targets and decoded values must hold unchanged, which shows the encoded bytes stay the same.